The converter's options stop at a fixed set. There is no way to resize by long edge, short edge or percent, to fill or pad to a box with a chosen anchor and colour, or to crop to an aspect ratio. Renaming offers only a prefix and a suffix, with no template and no control over extension case. Output files always carry the time they were written, not the source's date or the photo's date. I want these choices in the options panel, and I want them remembered between sessions like the existing ones.

The settings key namespace names every persisted option, for example kStripMetadata, kLanguage and kThumbnailCache. The new resize, rename and output choices need their own names there, so the option panel's reading and writing code and the tests can refer to one shared constant instead of repeating string literals. For resize I add the edge size, percent, gravity, pad colour (stored as 0xBBGGRR so an int can hold it), a crop-ratio flag and its width and height. For rename I add whether a template is used, the template text and the extension case. For output dates I add a keep flag and a source, where 0 means the source file's date and 1 means the photo's date. I keep these as separate keys rather than packing them into existing ones, which keeps older stored values readable.

The panel also has to change. It needs a ReadNewSettings step, the date-source combo, and the framing rules added to the resize combo. MakeOptions must take these values only while their group is ticked. A test should write the stored keys, open the window, and check that MakeOptions carries them. It should then untick each group and check that the values fall back to their defaults.